The tests that start the simulated receiver each hard-code a loopback address, such as 127.0.5.1 or 127.0.0.31. The connection-check tests use 127.0.5.1 to 127.0.5.3, and other suites pick their own. Nothing checks that two tests do not claim the same address, so a collision can make one test reach another test's simulator, or find a port already taken. Adding tests means hunting for a free number by hand. Every test should get an address that is unique across the whole suite, with expected output that follows whatever address the test was given.

Today the connection-check tests write their addresses into the source. The command-line test starts a BoxSim on 127.0.5.1 and compares the printed report byte for byte against text that repeats 127.0.5.1 in the "Checking the receiver at" line and in the "Ping: … answers" line. The switched-off test writes an orvane.ini that points at 127.0.5.2, relying on nothing listening there. The dialog test starts a BoxSim on 127.0.5.3, passes that same literal to dialogCheck, and expects "✔ 127.0.5.3 answers" for both the right and the wrong password. Other suites do the same with 127.0.0.x addresses chosen by hand. Nothing but care keeps these addresses from overlapping, and an overlap would show up as a confusing failure rather than a clear one.

I want a single shared helper in the test support folder that hands out an address for a given name. Each test names its slot, for example "ConnectionCheck.CommandLine", "ConnectionCheck.SwitchedOff" and "ConnectionCheck.Dialog" here, and gets back the address as a QByteArray. That puts all the assignments in one place where uniqueness can be checked, instead of scattering literals across files. The alternative the code suggests is to keep the literals and just be careful, perhaps with a comment listing the ranges. That is what already exists, and it does not scale. Binding to port 0 and discovering the port does not fit either: the checks and the ini file name only a host and expect fixed ports such as 80 and 31339. The thing that has to vary per test is the host.

Because the address is no longer a constant, the expected strings have to be built from it. In the command-line test I keep the value as a QByteArray and splice it into the "Checking the receiver at" line and the "Ping: … answers" line. The remaining lines about port 80, the login, port 31339 and FTP do not mention the host and stay literal. The switched-off test builds its ini from the "[Connection]\r\ns_ip=" prefix, the looked-up address and "\r\n". That address must be one that no BoxSim ever claims, so the helper has to guarantee uniqueness for addresses that are deliberately left dead, not only for live ones. In the dialog test I convert to QString once with fromLatin1. I reuse that value for the BoxSim, for both dialogCheck calls, and in the expected "✔ … answers" entries of the full list and of refused[0].

Addresses from the helper have to be plain dotted IPv4 in the 127 range so that fromLatin1 round-trips them and the ping line prints them exactly as the test builds them. Each name must map to the same address on every call, because the command-line and dialog tests read the address once and use it in several places.

Other files need the same treatment. The receiver API tests replace their 127.0.0.x literals with names like "Receiver.Credentials" and "Receiver.ServiceLists". The program tests use "Program.NoPlayer" and "Program.Screenshot". Every suite that used to choose its own number should move to the helper, otherwise a leftover literal could still collide with an assigned one.

The tests should pin down that each report line names exactly the address the simulator was started on, and that the switched-off case still fails its web-interface line with the "Check the address" hint. The helper itself deserves a check that no two names share an address, since that is the whole point of it.